The simulated device's state file records the last number, encoding and reply, but not what the sign would actually show. Tests and tools reading that file need the messages as the sign plays them, with split texts joined back into one message, so they can check the displayed result.

WriteState in CSimDevice builds a JSON object holding lastNumber, lastEncoding and lastReply, then writes it through a QSaveFile so a reader never sees a half-written file. Nothing in it says what the sign would play. A reader would have to rebuild that from the raw card contents and would need to know how a split text is read on as one message. SimSign already turns m_card into a CSignScreen and a list of CSignMessage, so I call it here and record its result. That keeps one definition of "what the sign plays" and avoids a second copy of the joining logic. Each message goes into a "sign" array as an object with zone, type and body, taken from nZone, nType and strBody.

I need QJsonArray included. I am passing a CSignScreen only because SimSign needs one; I do not write it out. An empty card should give an empty array rather than no key at all. I still need to check that SimSign is reachable from this file and has no side effects on m_card. A test should load a card holding a split text and assert that the array has one joined entry with the expected zone, type and body. It should also assert that an empty card produces an empty "sign" array.